Several lines in the combo-edit widget sources (the file/directory edit controls and their path helpers) don't match the project's automated formatting style. Some run past the column limit, and a short one-line function is needlessly spread over three lines. Because of this, running the formatter over these files produces churn, and a formatting check would flag them. The code should be brought into line with the formatter's output, with no change in behaviour. The hand-laid-out folder bitmap table must keep its row-per-line picture shape rather than being reflowed.

The widget file has a few statements written on one long line, each past the configured column limit. The string concatenation that builds each filter entry in NameFilters is one. The frame computation in TCustomComboEdit::UpdateButtonPosition is another, and so is the conditional return in TDirectoryEdit::GetShortName, while the throw of EComboEditError in TFilenameEdit::SetFileName is already split over two lines but not the way the formatter splits it. In the helper file, BrowseDirectory's QFileDialog call is also too long. The opposite case is ValidFileName, whose body fits on one line and is probably collapsed by the formatter's short-function rule. None of this is a bug. It is noise that makes every later formatter run touch unrelated lines.

I want the files to match exactly what the formatter emits, so I wrap each long expression the way it would. That means breaking after the assignment or after the `+` in the concatenation, putting the TranslateFmt call on its own continuation line, and aligning the `:` branch of the ternary under the `?`. I also join ValidFileName onto one line. Hand-wrapping in some other style would just be reverted by the next formatter pass, so I don't.

The one place where the formatter's output would be worse is kFEditBmp. It is an XPM-style array whose rows form a picture, one string per line. The formatter would probably repack that initializer, and the image would become unreadable in the source. So I fence the array with the formatter's off/on comments. That keeps the table exactly as it is, while everything around it stays under the tool's control. I prefer this to excluding the whole file, which would let the rest drift again.

Every edit is whitespace or a comment, so no token changes. The translation key, the fallback message text, the bitmap strings and the filter pattern logic all stay the same. I should still look for other files in the same module that need the same treatment. What to check afterwards is that the build is unaffected and that running the formatter again on these files changes nothing.